The comments in the planning header, and in the kernel and transform sources that go with it, are wrapped at a narrow width. The code lines beside them run much longer. Rewrap the prose to the wider line length the code uses, so comments read in fewer, fuller lines. No wording or behaviour should change.

The header declaring Plan and plan_product opens with a comment about how the method for a block pair is chosen. That comment, and the one over plan_product about the columns from `from` and the `below` columns left out, break at roughly 80 columns. Code elsewhere in the project, such as the add_product_ntt declaration or the kPrimes/kWide definitions, runs to about 120. The short wrapping only adds lines and breaks phrases and formulas awkwardly, for instance splitting "(H mod 10^5)" from its "10^5 + L".

I reflow each block comment to the longer width and keep every word, symbol and bound exactly as written. That includes the 18,000 pairs, 2^64 and 2^48 limits and the Garner formula, which I take care not to reword. Nothing in the code changes. The other headers and sources get the same treatment so the style stays uniform.

There is nothing to test beyond checking that the build still compiles. The text within each comment should read identically once joined, and no line should pass the column limit.